Today a negative price typed in the price editor is written to the table, and other tools or a second run can write the program's tables while it is using them. A price must be refused with a message and the row kept in edit with the typed text. It must also be possible to tell which table files the program owns and which files are currently open, so that other writers can wait for a running program.

Right now post() only checks that a value fits its field's type. Nothing refuses a value that fits the type but breaks a rule of the field, such as a negative zena. I don't want the price editor to check before it calls post(), because any other writer would bypass that check. So I'll let a table carry a per-field check, stored by column in Impl, that post() runs on every write. The check is a std::function taking the double and returning the refusal message, or an empty text to accept. An empty function removes it. When a value is refused, the row should stay pending in Edit with the typed text, just as it does for a type error. The test should pin down exactly that: "-5" is refused with "Цена не может быть отрицательной: -5", and "1,250.5", "12 345" and "inf" are still refused as invalid numbers.

The working-directory lock and the command-line write lock need to know which files count as the program's own tables. Today those are zeni.db and zakaz.db, so one shared list of names belongs next to netFileDir(). The lock also needs the full paths of every open table, so Table gets openFilePaths(), which collects filePath() from the registry. The lock code that uses both still needs a look.